The main window's extra commands are placed by hand. Each group works out where to go in a menu by finding a neighbouring action and inserting before it. Separators and toolbar buttons are appended wherever the code happens to be when it runs. As more features move into their own classes, menu and status bar order depends on construction order and on fragile anchors. The modem-line controls are also tangled into the everyday command code. I want every command to land in a fixed, predictable place in the File, View, Edit, Operate menus and the status bar, whatever order features start in. The visible layout must stay as it is today.

Right now `ConnectEverydayCommands` computes `afterShowSend` from the index of `ui.mnuViewShowSendData`. It computes `beforeExit` from the action just before `ui.mnuFileExit`. It then has `AddAction` insert each item before that anchor. Find, Find Next and Find Previous are appended to `ui.mnuSetting` after a fresh separator. DTR, RTS, Send Break and Reconnect are appended to `ui.mnuOperate` with their own separators. The same function adds DTR/RTS/BRK buttons to `tbrMain` and builds four sunken CTS/DSR/DCD/RI labels in `ui.stbComStatus`. `UpdateEverydayControls` enables Send Break and calls `ApplyLineControl`.

The weakness is that position is a side effect of call order. That held while one function did everything. It stops holding once sending files, checksums, plotting and modem lines become separate feature objects created in `MakeFeatures` before `ConnectCommands` runs. A feature created earlier would append to Operate first, or would shift the anchor index that a later feature reads. So the window should declare its places once, in `DeclareMenuSlots`: FileTools, ViewReceived, ViewWindows, EditFind, OperateLines, OperateReconnect and ToolbarLines. Each feature then adds its actions to a named slot with a rank. Status bar widgets get the same treatment through the status area and its ranks.

An alternative is to keep `AddAction` and pass each feature the anchors it needs. That still makes each feature know its neighbours, and the separator logic would stay spread around. Named slots keep the layout knowledge in one place in the window. Features only need the slots object and the status area.

For this file that means building actions with a plain `MakeAction` parented to the window and then placing them. The ranks must keep today's order. The old code inserted each item before the same anchor in call order, so Milliseconds, Time Since Previous, Split Received Lines, Text Encoding and ANSI Colours get 10, 20, 30, 40 and 50. `AddChoiceMenu` adds its submenu to ViewReceived at its rank instead of calling `insertMenu`. Capture and Stop Capture take 10 and 11 in FileTools, which is declared just before the action above Exit. The find trio goes into EditFind, and the old explicit separator probably becomes the slot's separator flag. Reconnect goes into OperateReconnect, declared after OperateLines, so it still follows the modem lines. The capture label joins the status bar through the status area at its capture rank. I need to check that `TLogCapture` no longer adds the label itself, or it will appear twice.

The modem-line block moves out entirely: actions, toolbar buttons, status labels, the `ApplyLineControl` connections and the quarter-second break sent through `m_session->SendBreak`. The lines in `UpdateEverydayControls` that enable Send Break and apply line control go with it. I still need to confirm that the new modem-lines feature refreshes itself on port open and close. Otherwise Send Break stays enabled after the port goes away. The `btnDTR`/`mnuOpDTR`-style members in the extras struct and any other code reading them also need a look.

Tests should pin down the object names, which stay the same. They should check the exact order in View after Show SendData, and that the capture items sit before the separator above Exit. They should check that the find actions are at the end of the Settings menu behind a separator and that Find, F3 and Shift+F3 still work. Reconnect must come after DTR/RTS/Send Break in Operate, and the status bar's permanent widget order must match the current layout.